When the user removes the active build, the removal should cover only what the game folder held at the moment they confirmed it. A world copied in afterwards is already kept, but a world moved in from elsewhere on the same volume keeps its files' old timestamps, so it looks as if it existed at confirmation and is deleted as part of the removed build. That loses a user's world. Any world brought in after confirmation, by copy or by move, must be kept in a named archive. It must never be deleted. The tests should show this for both ways.

Today `BuildArchiveWorker::clear` decides whether a file falls under a confirmed removal from that file's own status. The file's change time and modification time must both be settled before the confirmation, as `settledBefore` judges. For a copied world that works, because the copy gives its files fresh times. A rename within the volume does not. The files inside the moved folder keep the times they had where they were made. Only the moved folder's own entry and the parent it lands in change. So a world made elsewhere before confirmation and moved into saves later passes both checks and is deleted under the removal's proof. That is exactly the loss the removal is meant to avoid.

The fix in the worker is to also require that every folder on the file's path has a change time settled before confirmation, as the walk read it on opening each folder. I prefer this to trying to detect moves per file. The directory change time is the only trace a rename leaves, and the walk already opens each folder through its handle, so the value is at hand. The cost is deliberate. A folder that changed for any reason after confirmation keeps all its files. That includes a sibling being put in, or an earlier run of this same removal deleting something. Those files stay and are named in the kept archive, so nothing is lost, and the user can delete them from there.

That cost matters for this test. The incoming world lands in `saves`, so `saves` itself changes after confirmation. A's world sits beside it under `saves`, and it is now kept rather than removed. This holds for the copied rows too, since creating the copied world's folder also changes `saves`. So the test's existing claim that `saves/AWorld/level.dat` is deleted under the removal's proof becomes false. It has to turn into the opposite: the kept archive at `where` holds `saves/AWorld/level.dat` with content "AWorld", and the deletion log has no removal entry for it. A's other files, outside changed folders, still go under the removal's proof, and the comment should say so.

For the test, I add a `moved` column beside `restart`, giving four rows. The world's name and content depend on it, so the later checks stay generic. In the moved rows, the world's `level.dat` is written under `home/elsewhere` before `settle()`. That way its times are older than the confirmation by more than the timestamps' granularity, which is the case that fools the current check. A small `bringIn` lambda either writes the file into saves or uses `QDir().rename` to move the elsewhere folder into saves. `home` is on the same volume as the game folder, so the rename is a real move that keeps the old times. The lambda replaces the direct `writeFile` call in both the progress hook during `Verifying` and the closed-launcher path.

The remaining checks stay as they are, just parameterised. After the switch, B's world is back in place and AWorld no longer sits in the game folder. `whereIsWorld` finds the incoming world in a named archive, not in the folder. The deletion log reports no falsities. After switching away and back, the kept archive still holds the world with its content.

Elsewhere, the child-process test probably needs a mode that records, confirms and runs the removal of Alpha toward Beta, so the same four cases can run at the switcher level. The doc comment on `clear` needs the folder-time rule spelled out as well.